Every call to MakeList compiles all of the masked display lists straight away, even the ones the current draw and surface modes never show. On a large grid that means ten lists get compiled where one would do. Lists should be compiled only when a frame actually needs them, and the rendered output must stay the same.

Right now MakeList normalises the view, makes the context current and calls BuildLists for every bit in the mask. A frame only replays the one graph list that GraphListFor picks for the draw mode, surface mode and simple flag, plus the axes list when AxisMode is above zero. Most of the compile work is therefore wasted. My plan is to have MakeList only OR the mask into a stale set on the form. FrameBracket, once the context is current, compiles just the stale lists that this frame replays and then clears those bits. The renderer already decides which lists to replay, so that decision should be exposed in one place that DrawFrame and the form both use, rather than repeated. A stale list that is never drawn is never compiled. When the modes change later, the next frame compiles it.

The panel and form tests count builds per MakeList, so they need a way to switch back to compiling at once. I'll keep an eager path that compiles and clears the stale bits, and those tests will turn lazy off. FrameBracket must call NormalizeView before compiling, because MakeList did that before building. One test should check several things in lazy mode. MakeList should compile nothing. The first DrawGraph should compile only the needed lists, and a second DrawGraph should compile none. Switching the surface and axis modes should compile just the newly needed list. The captured image should match the one from eager mode.